Each settlement pass names its source view itself. The receipt pass also decides on its own which view the "vrlq" period edition reads. The stock-flow sources are read with only a day range, so every source has to hard-code which movements it counts. The source each pass reads, and the movements it counts, should follow from the pass's rules for the run's form. Engine passes and other readers of the same sources would then agree and could not drift apart.

Today each collect function builds a PassFrame and passes a literal view name to flowPass or to each, for example "st_d_jxc_settle_sm" or "st_d_jxc_settle_pos_daysum". A file-local flowRange builds the params, which hold only ad_from and ad_to. collectReceipts picks "st_d_jxc_settle_pi_cust" through an inline check, form() == Form::Period && request_.edition == "vrlq". The frame already builds PassRules from the pass and request_.ruleForm(), but it keeps neither of them. So it cannot say which source or which movements belong to it. I want the frame to keep pass_ and ruleForm_. It will then expose source() through passSource and flowArguments(), which adds as_moves from passMovementCodes to the range. flowPass then takes only the frame.

The members' declaration order matters. ruleForm_ must be declared before rules_, because rules_ is initialised from it. I am storing the form byte rather than recomputing it, so source() and rules() use the same value. pass_sources.h has to carry the edition logic that collectReceipts loses. That logic probably lives in the form value, but I still need to check. Point of sale keeps its own params and takes only source(). The source SQL must accept as_moves. A test should pin down that Receipts in the period form of "vrlq" still resolves to the _cust view, that the other passes resolve to their old names, and that each flow read gets the movement codes the pass's rules name.